Changing a participant's start number in the edit dialog has two problems. It changes whichever row first holds the old number, so when that number appears twice it can move a different driver. It also accepts 0 or negative numbers. Times are stored by start number, so only the displayed driver's row may change, and numbers below 1 must be refused with a clear message.

Today changeStartNumber opens the whole teilnehmer table and refuses when Locate finds the new number anywhere. Otherwise it Locates the first row with the old number and writes the new one there. When two rows share the old number, the first one wins, even if it belongs to another driver. Nothing checks the lower bound either, and the test even records 0 as "accepted while free".

I am adding a pnmr parameter, which the dialog reads from Label32 next to Label8. Instead of Locate on startnr, I walk the rows and change only the one where both startnr and pnmr match. A small holds() helper treats null fields as no match. When no row has that pair, the result is still OldNotFound. A NotPositive outcome is returned before the query is touched. The message moves to participant::startnummerAbgelehntText, so the taken text sits beside the new one, and startNumberTakenText goes away. The tests should cover the case where the old number belongs to another driver, 0 and -4 as NotPositive, and all existing calls passing pnmr.